Writing stretches of text from several threads costs more than it should. Every chunk a thread queues, every stretch it finishes and every chunk the writer writes wakes every waiting thread, writer and producers alike. Almost all of them find their condition still false and go back to sleep. With many threads and small chunks, this wasted waking and lock contention slows the export. The output must stay byte-for-byte the same and in the same order. No thread may hang: neither the writer waiting for its current stretch nor a thread waiting for room or for its turn.

Today one condition variable, `changed`, serves two kinds of waiter. The writer in `next_to_write` waits until the stretch it is writing has a chunk or is done. Producer threads in `stretch_text_chunk` wait until their stretch k is being written (k <= writing) or fewer than `ahead` chunks are waiting. Every state change calls `notify_all`, so every put for any stretch wakes every producer, and every written chunk wakes them all again. I plan to split this into two condition variables: `filled` for the single writer and `freed` for the producers. I will signal each one only when its predicate can have turned true.

`filled` only matters when the queued stretch is `t->writing`. So `stretch_text_put` and `stretch_text_done` notify it only when k equals `writing`, and `notify_one` is enough because there is one writer. This cannot lose a wake-up. `writing` changes only inside `next_to_write`, under the lock, and that function checks its predicate before it waits. A put for a later stretch will be seen when the writer moves on.

`freed` matters in two cases. When `writing` advances, k <= writing can become true for the next stretch's thread. When `waiting` drops so that waiting < ahead holds again, threads waiting for room can go on. `waiting` falls by one at a time, so the drop from `ahead` to `ahead - 1` is the only crossing that matters, and I notify only there. Lower counts already satisfy waiting < ahead, so no thread needs those wake-ups. Puts only raise `waiting` and never make a producer's predicate true, so they need not signal `freed`.

A test should check that the output order is unchanged. It should also run with a small `ahead` and several threads to show nothing stalls at the room limit or when one stretch hands off to the next. That includes stretches that end early through `ended`.